The timeline action finds each track's node by walking the target's whole tree for every track on every frame it shows. A timeline with many tracks over a large node tree does a full depth-first search per track per step, and the cost grows with tracks times nodes every frame. The node lookup should cost about one walk, and only when the tree has actually changed. Behaviour must not change: each track animates the first node of its name in depth-first order, the target itself for an empty name, and stops animating a node once it is taken out of the tree.

Right now showFrame loops over _tracks and, for each track with frames, calls findNode(root, track.target). That is a fresh depth-first walk using a stack, with children pushed in reverse so they are visited in order. So every step of the action costs one full tree walk per track. The lookup happens on every apply on purpose, so that a removed node stops being animated. That is correct, but it repeats nearly all the work when nothing has moved.

I'll cache the resolved node for each track. The cache stays valid while the target is the same node and engine::Node::treeGeneration() has not changed since it was filled. I'm assuming that counter moves on every structural change to the tree; that still needs a look. When the cache is stale, I resolve every track in a single walk. First I build a map of the wanted non-empty names, keyed by string_view into the tracks' own strings, so nothing is copied. The walk uses the same pending stack and reverse child push as before, so the "first in depth-first order" rule holds. A name keeps its first match and is not overwritten later. The walk stops early once every name is found. I could have memoised findNode per name instead, but that would still mean one walk per track after each change. One walk for all tracks is the point.

There are some edge cases. Empty names resolve to root directly. Names that are never found stay nullptr and are skipped, just as findNode returning null was. Two tracks naming the same node share one map entry. startWithTarget clears _resolvedRoot, so a restart or a new target always resolves fresh. That matters because the same pointer value could come back in a tree with a stale generation. Tracks without frames are still resolved but not applied. _trackNodes is rebuilt in track order so it lines up with _tracks by index.

The header needs the three cache members, the resolveTracks declaration, and <cstdint>. Its comment should now say the lookup happens once and again after any tree change. Tests should cover several things. Duplicate names resolve to the depth-first first node. An empty name animates the target. A node removed mid-play is no longer animated. A node added later under a tracked name gets picked up. Retargeting the action resolves against the new root.